The code that turns a simulated wall frame into a sensor grid, and the wall's angle-measurement parameters, live only inside the angle tests' support header and test file. Other code that drives the simulated wall cannot reuse them. They should be shared simulation helpers so every user builds frames the same way.

Today `angle_test::fillFromScene` in the angle test support header walks every row and column of the grid. It resets each cell, sets row and column, and copies distance and intensity from `scene.point`. It decodes x, y and z with `Scene::decode` and leaves the timestamp at its default. The simulated-wall test also keeps its own `wallParam()` with the box and window settings. Both depend only on the scene and the KESO types, not on test fixtures, so they belong next to `Scene` in the sim library. I am moving the fill logic into a `tarn::sim::fillGrid(scene, frameIndex, grid)` free function and the parameter block into `wallAngleParam()`. The fill function also stamps each cell with the frame index, which makes the grid look more like a decoded sensor frame. Then I remove the copy from the support header.

The simulated-wall tests have to switch to the new names and the new argument order, with the scene first and the grid last. The comment that described the box needs to point at `wallAngleParam()`. `emptyGrid` and `Grid` stay in the support header. I still need to check that no other test includes `fillFromScene`. The build also has to compile the new sim source. The existing tilt and jump tests should keep passing unchanged, since the geometry and parameters are the same values. A small test could confirm that `fillGrid` sets the timestamp on every cell.